The fake-service test that runs curl with "Expect: 100-continue" checks that the fake service sends "100 Continue" by asserting the run finishes in under 900 ms. That wall-clock bound is flaky on slow or loaded machines. The test should check this behaviour without depending on timing.

Right now ServesCurlOnOneConnection records steady_clock::now() before cli.run_with and expects the elapsed time to be below 900 ms. The comment says curl waits 1 s when no 100 arrives, so the test can only tell the two cases apart by a margin of about 100 ms. On a busy CI host, a correct service can still go past 900 ms. That turns a scheduling hiccup into a false failure.

I'd rather make a missing "100 Continue" show up as a failure that is not about timing. If I pass --expect100-timeout 30, curl waits 30 seconds without the interim response. The run's 10000 ms timeout then kills it first, so got no longer matches the expected exit code and output. With that, the stopwatch and the elapsed-time assertion can go. A comment should explain that the timeout is the actual check. The existing response and request assertions stay as they are. The start variable was only used for the timing check. steady_clock may now be unused in this file, so that still needs a look.